When a set of forms is saved with "Save as", the "Zapis zestawienia..." wait notice sits on top of the file dialog and hides it, so the user cannot see where they are choosing to save. The same notice is still up when a failed save is reported, and it covers that report too. The notice should show only while the file is actually being written. The dialog and any error message that follows must stay visible.

At the moment, ZapiszJako puts an Oczekiwanie in a scope around the call to suite::dialogs().saveFileName, so the wait notice is up for the whole time the save dialog is open. serializuj then makes its own Oczekiwanie at the top of the function, so that one lives until the function returns. That covers the header setup, the encode and write, and also the `if (!ok)` branch, which traces the failure and probably shows the user a report. The notice stays on top of other windows, so in both places it hides the very window the user needs to see.

In ZapiszJako I drop the notice completely and call saveFileName straight away, keeping the result as a const QString. Nothing slow happens there, and a short comment says why no notice is used. In serializuj I put the Oczekiwanie in its own block that wraps only the try/catch around zakodujPlikZestawu and zapiszPlikZestawu. The notice is gone before the failure branch runs. Cancelling the dialog still returns false, the exception still becomes ok = false, and the header fields set before the write stay as they are. A test with scripted dialogs would be good here. It should check that no wait notice is active while the save dialog is shown and none while the failure report is shown. Whether the notice can be seen from a test at all still needs checking.